On the till, VAT, markup and About windows, pressing Return or keypad Enter on a focused command button does nothing, though Space works. Enter should press the focused button, as keyboard users expect. Enter with modifiers such as Ctrl, or with focus in an entry box, should still press nothing.

Today CommandButton is a QPushButton, and its key presses probably go straight to the QPushButton handling. Here Space clicks the button, but Return and Enter are generally left for a default or auto-default button to handle. No button in these windows is a window's default, so nothing answers Enter. I want to override keyPressEvent in CommandButton so that Key_Return or Key_Enter with no modifier calls click(). Anything else goes to QPushButton::keyPressEvent. I prefer this to marking buttons as default or auto-default. That route would make Enter fire a default button from anywhere in the window, including entry boxes, which is not wanted. The file also needs the QKeyEvent include.

One edge case is the modifier test. Keypad Enter carries KeypadModifier, so I mask it off before requiring NoModifier. Ctrl+Return then falls through to QPushButton and presses nothing. A test should open each window, set focus on a named button, and send the key. It should count clicked signals across every button: one for plain Return and keypad Enter, none for Ctrl+Return. It should count none when focus sits in an entry box like txtFloat, or on the About banner where the window opens.